Native functions exposed to Python are built by handing a separate, hand-written parameter list beside the pybind11 `py::arg` list. The two can drift apart, and each module carries its own little helper for registering module-level functions. What's wanted is that the signature Python's `inspect` sees always matches the binding's real arguments, with less duplicated boilerplate across modules.

Today several modules call `make_function` with a `cb::signature(params)` built by hand from `cb::param` lists, for example the rllibhook `define`, workerlink's `function_options` and `native_method`. Those lists repeat what the `py::cpp_function`'s `py::arg` entries already say, such as names, keyword-only markers and `py::none()` defaults. `native_function` already reads the signature via `signature_of(impl, names)`, so every caller should go through it. That way the signature comes from one source of truth instead of a second, hand-kept copy.

I'll add a shared module-level `define(m, name, impl, doc, is_async, names)`. It takes the module name from `m.__name__` and leaves `qualname` empty, since the options comment says it defaults to `name`. I'll then drop the per-module helpers, `function_options` and the `<vector>` includes that only they used. I'll also default-initialise the string members of `options` so partial designated initialisers don't trigger missing-initialiser warnings. Tests should check that `inspect.signature` on these functions matches the `py::arg` lists, including keyword-only parameters and their defaults. They should also check that `__qualname__` still comes out as the name and that async marking is kept.